Comparing two components or subtrees for equality is slow on large models. It walks both trees through pugixml's public accessors, paying a call for every step, while the document printer already has a faster path that reads the node records directly when their layout has been checked. Equality checks should get the same speed-up. Results must not change: blank text between nodes is still ignored, names, values, node types and attributes must all match, and deep trees must still be walked without recursion. Where the records cannot be trusted, the comparison should fall back to the current behaviour.

Right now SameTree takes two dom::Node values, turns them into pugi::xml_node, and walks both trees in step in document order without recursion. It descends into first children, climbs back through next_sibling and parent, and stops once it climbs back to the top node. Compared skips blank pcdata siblings. SameNode checks type, name, value and then calls SameAttributes. Every one of these steps goes through a pugixml accessor. On a big model that overhead adds up, and the printer's comment already says why it avoids it.

The printer has a pair of view structs, PugiView and RecordView. They expose the same static accessors, one through pugixml and one through NodeRecord/AttributeRecord pointers, and the printer picks RecordView when RecordsMatch() holds. Those structs are private to the printer's source file. Rather than write a second record-based walker, I'll move both views into the records header in gxrm::dom::detail. Then the printer and the comparison share one definition, and this file includes core/GXRMrecordImpl.h. The views' comment should become general, covering walks such as printing and comparing. The printer file then has to use the header's copies, and I still need to check that it includes the header and resolves the names.

In this file, I'll turn the comparison into a template over the view, called TreeCompare<View>. It holds IsBlankText, Compared, SameNode and the iterative Same loop, all written against View::Type, Name, Value, FirstChild, NextSibling, Parent, FirstAttribute and Next. SameTree keeps its own null check on the pugi nodes first, since RecordOf needs a real node. After that it dispatches to RecordView with RecordOf(top_a) and RecordOf(top_b) when RecordsMatch(), and to PugiView otherwise. The loop logic stays exactly as it is now. Only the node handle type changes, and the test up_x == top_a works equally for xml_node and for record pointers.

Attributes need care. SameAttributes takes pugi nodes, so it can't serve the record path. I'll compare attributes inline in SameNode: both lists are walked pairwise, name and value must match, and both lists must end together. Before relying on that, I need to confirm that this ordered, count-sensitive rule is what SameAttributes did. I also need to see whether anything else still calls SameAttributes. For strings I'll use a small SameText that returns true on pointer equality and falls back to strcmp. RecordView already maps null name or value pointers to "", matching what pugixml returns, so empty and missing strings compare alike on both paths. Blank-text detection still uses xml::IsWhiteSpace on the value and the node_pcdata type, and RecordView's type comes from header & kTypeBits, so the filtering should be identical.

The view's LeadingLineFeed is not used by the comparison. That is fine, because the marks never took part in equality before either.

Tests should run the same cases in two ways: once on documents where the record path is taken, and once on the pugi fallback if that can be forced. They should pin down several things. Equal trees that differ only in whitespace-only text compare equal. A difference in an element name, a text value or an attribute value makes them unequal. An extra or missing trailing attribute makes them unequal. An extra child at any depth, including after the last child of a nested element, makes them unequal. A null node compares equal only to another null node. A very deep tree compares without exhausting the stack. Printer output should also stay byte-identical after the views move.